In the batch replace window, UTF-16 files are not labelled by their real encoding. Their encoding column and diff header should read "UTF-16 LE" or "UTF-16 BE", because users need to know which byte order the file has on disk and will be written back in.

Today encodingLabel takes only a textops::Encoding pointer. For a UTF-16 file, the Outcome's encoding is UTF-8, since that is the form the text is read and matched in. So the file list and the diff header would name the wrong encoding. I am adding an optional Utf16Order to encodingLabel. When it is set, the label names the byte order first, whatever the encoding pointer says. Without it, the function falls back to the existing switch on the encoding. I move Utf16Order into its own header so that Outcome and the batch UI can use it without pulling in the UTF-16 conversion code. Outcome and FileListModel::File both carry the order, and the model and DiffView pass it through.

The unit test here pins the override. It passes the UTF-8 encoding together with the BE order and expects "UTF-16 BE", which shows the order wins over the encoding. The existing GBK check still has to pass with the parameter left out.